The tree-file fuzz harness still relies on the process-wide tree and tree-file globals. It reads into the shared tree and clears it between attempts, and it writes the compressed input to the global tree-file path. The tree code is moving to explicit tree objects and explicit file paths, so the harness needs to work the same way. Each input form should be exercised on its own fresh tree, and the load, save and reload round-trip property should still be checked.

Today the harness feeds each input three ways. It decodes the raw bytes, writes them as a plain scratch file "tree.gz", or gzip-compresses them via writeCompressed, which opens the global treeFile. In the last two cases it calls readTreeFile() with no arguments. Everything lands in the global dirTree, which the harness has to clear by hand: after encoding the image, and again after each form. decodeTree and encodeTree are changing to take a DirTree explicitly, and readTreeFile to take a path and a tree, so those calls stop compiling. The base/globals.h include is no longer needed either.

I'll compute the file path once with scratchPath("tree.gz") and pass it to both writeCompressed and readTreeFile. I'm assuming it matches the path scratchFile("tree.gz", ...) writes to, so forms 1 and 2 read the same file; that is worth a check. Each iteration gets a local DirTree, and the re-decode goes into a separate `again` tree instead of clearing and reusing one. That removes the manual clears. It also means a half-built tree left by an exception can't leak into the next form, because the tree goes out of scope with the try block. The property stays the same: encoding the reloaded tree must equal the first image, or propertyBroken fires. Unloaded files still `continue`, and known errors are still swallowed.